The picture-drawing, voice and folder-locking code lives inside the pack tool's own namespace. It is also tied to the word-list entry type, so nothing outside the pack tool can reuse it. Other parts of the project need the same 420 × 250 button pictures from an image, text, a colour or an emoji, and the same voice and folder handling. That code should become a shared platform library that knows nothing about word lists. The pack builder should keep producing exactly the same pictures.

Today the header declaring EmojiPainter also declares PictureMaker. PictureMaker::make switches on a WordEntry's PictureKind, and makeEmoji is one of its private helpers. Because of that, the pictures header has to include WordList.h and sits in pikora::pack. FolderLock, WorkFolder and Speaker come from headers in the pack tool too. A library under platform/ can't depend on the pack tool's word-list types, so that dependency has to be cut.

I'll split the pictures code by source. I'll add free functions for an image path, for text with a letter flag, and for a colour. EmojiPainter gets its own picture method, because it holds the font. All of it moves into pikora::pictureset. PictureMaker stays in the pack header and becomes a thin dispatcher that maps each PictureKind onto those calls and keeps the EmojiPainter member. I'm keeping that switch in the pack tool, not making the library understand WordEntry, because PictureKind is a word-list concept. The letter and text cases must stay distinct: a letter gets the letter box and its own colour, and plain text gets the text box at height 140 in dark blue.

Here the includes move to platform/FolderAccess.h, platform/Pictures.h and platform/Voices.h. The lock, work folder, speaker and emoji painter types get the pictureset:: qualifier. The .cpp files that use these names need a using-directive or the same qualifiers, and the build files need to place the moved sources in the shared library. A test should check that every PictureKind still yields the same image and the same problem text as before, above all letter against text and an emoji the font lacks.